Downloading recordings only works properly for the card and for dash-cam folders, and only because the download controller carries its own knowledge of each. It takes the card parser and the storage folder, plus a separate lookup that says whether a name belongs to a dash-cam folder. Playback now goes through one recording source abstraction (card, dash-cam folder or single video file), and the downloader should do the same. Downloading should then work for whichever source is in use, with the progress, cancellation, report and route behaviour unchanged.

Today the download controller holds a reference to a VMediaParser, a StorageFolder callback that returns the card's storage path, and an optional FolderRecording lookup. When a download starts, ChooseFolderAndStart builds one Job per ticked name. If the lookup knows the name, it copies the DashcamRecording into the job and marks it as a copy. Otherwise the job is a card name. On the exporting thread, Run builds a CRecordingExporter over the parser and storage, a RecordingCopier for the folder jobs, and a TextChannelTrack fed by the exporter's text sink, and picks one of them per job. So the controller knows what each kind of source is made of, and a single video file has no path here at all.

The playback side now owns a VRecordingSource for the card, a folder or one file, and puts a parser switch in front of the source's parser. Keeping the downloader on the old card parser and folder lookup would mean two views of what "the source" is. It would also force the parser-ownership changes in the playback controller to keep a card parser alive only for downloads. I'd rather ask the playback side for the source in use at the moment the download starts, through a SourceInUse callback that returns a shared_ptr, possibly null. I then hand that pointer to the thread, and the source does the per-name work through a VRecordingSource::Download call. One alternative the current code invites is another lookup beside FolderRecording, this time for single files. That would keep growing the branching inside Run, so I'm not doing it.

Holding a shared_ptr is what makes this sound. If the card is pulled, or the folder source is swapped while the export runs, the playback controller drops its pointer, but the thread keeps the old source alive until it ends. So the constructor no longer needs the promise that the parser outlives the controller; only the window must. The threading comment should say the thread reads through the source it was given and holds it until it ends. With no source in use the callback yields null, and Run must cope with that, probably by reporting each name as failed rather than crashing. The route writer now decides on the directory it is passed rather than on reports.back().path. An empty directory, meaning a job that left nothing, still gets no GPX file, and a track with no fixes still gets none either.

Elsewhere, the .cpp drops RecordingCopier, RecordingTelemetry and TextChannelTrack, since telemetry now comes from the source's download. The header swaps the FolderScanner include for the source header and adds <memory>. Whoever builds the controller must pass a source callback instead of the parser and storage, and must stop calling SetFolderRecording.

Tests should cover these cases:
- A download started with a card source and with a folder source produces the same files and reports as before.
- A null source ends cleanly with a message.
- Cancelling mid-file keeps a playable file and skips the rest.
- Replacing the source during a download leaves the running export unaffected.
- The GPX route is written only beside a job that left files and whose track has points.